The bare-label baseline on a PostgreSQL server records the layout's use before the label goes to the printer. The label engine records it only after the label has been sent and answered. Because the order differs, the baseline's timing does not match what the engine really pays. The server loop should follow the engine's order, and so should the SQLite loop.

Right now ServerBareLabelLoop::print calls runStatements, which runs layout, resolution, zpl, data and then usage, and only after that calls sendLabel. The engine does the usage write after the send. That order affects timing. While the printer answers, the server connection sits idle, and waking it makes the next statement's round trip slower. The engine pays that cost on the usage write, but the baseline never does. So the baseline is measuring an easier path than the real one. BareLabelLoop on SQLite has the same wrong order, so I'll change it the same way.

I'll split runStatements into readLabel, which runs the reads, and recordLayoutUse, which runs the usage write. print will call readLabel, then sendLabel, then recordLayoutUse. I could instead move the sendLabel call inside runStatements, but then a method named for statements would be doing the sending too. Splitting keeps print as a readable copy of the engine's sequence. Both headers need the new private declarations, and their class comments should state the order. A test should check that usage runs only after the printer's answer is received, and that the values bound to usage are the same as before.